The cleanup page's two file lists call the platform layer directly. They turn folder names into encoded byte strings and back, and they ask before deleting through the session's seams with the main window passed in. This means the page cannot be tested without touching real folders. It also repeats encoding code that other pages carry too. I want the cleanup page to reach the file system, the user's Downloads and Cookies folders, and the delete confirmation only through the session's system services and the page's own helpers. Behaviour must stay as it is: batched deletion, "index.dat" removed with the last batch, and repainting between batches.

Today `FileList::show` encodes the folder with `QFile::encodeName` and calls `platform::ordinaryFiles`. It keeps the resulting `platform::FolderFiles` and checks its `readable` field. `clean` slices `files_.names` into string batches of `kBatch` (2000) and appends "index.dat" to the batch that runs past the end. It hands each batch to `platform::deleteFromFolder` together with the encoded folder, and calls `betweenBatches` after every batch that is not the last. `CleanupPage::build` decodes `platform::userFolder` results for Downloads and Cookies. `CleanupPage::clean` asks through `session().seams.askBeforeDeleting(&window(), …)`.

The issue is that the page is bound to the platform layer and to std::string paths. Every call site repeats the encode and decode, and nothing can be swapped out under test. The other pages are moving to `session().system` and the page-level `askBeforeDeleting` and `report` helpers. The cleanup page should match them, so that one fake system can stand in for all pages.

I'll give `FileList` a `const shell::System&`, passed from `CleanupPage::build` as `session.system` for both lists, and keep a `shell::ListedFiles` instead of `FolderFiles`. `show` asks `system_.ordinaryFiles(folder)` with the QString directly and tests `readable()`. `names()` returns `files_.names()`, which removes the need for the free `fileNames`. For deletion I could keep passing names, but positions into the listing are simpler. The listing already knows its own folder, so the page no longer needs to rebuild an encoded path. Each batch becomes a run of indices filled with `std::iota` from `start`, sized `min(kBatch, count - start)`. The extra "index.dat" is passed as a separate QStringList only on the last batch. That keeps the two kinds of entry apart rather than mixing a literal name into a list of listed files. The user folders come back from `session.system.userFolder` already as QString. The confirmation goes through `askBeforeDeleting`. The `QFile` include can then go.

The loop bounds must stay exactly as they are. The loop runs while `start <= count`, and I name `last` as `start + kBatch > count`, which is the same test the old code used for both appending "index.dat" and skipping `betweenBatches`. An empty folder therefore still gets one pass with an empty batch that deletes only "index.dat". A count that is an exact multiple of 2000 ends with an extra empty pass carrying "index.dat", with `betweenBatches` called after each full batch before it. One thing I still need to check is whether `ListedFiles::remove` renumbers or compacts its entries. Later batches use positions from the original listing, so removal must leave the indices stable for the whole `clean`.

Beyond this file, the header swaps `platform/platform.h` for `shell/system.h`, changes the constructor and adds the `system_` member. The member is a reference, so the system must outlive both lists. It lives in the session, which probably holds. The shortcuts, disk-check and modifications pages make the same move to `system` and the page helpers. The "Linux has no cookies folder" comment still depends on `userFolder` returning an empty string there, and `show` rejects that.

A test with a fake system should pin down several things. An unreadable folder leaves the list and `folder()` unchanged. Indices are removed in consecutive runs of at most 2000 covering every file exactly once. "index.dat" appears only with the final call. `betweenBatches` runs `count / 2000` times, rounded down, including the exact-multiple and empty cases. `clean` does nothing and asks nothing when no folder is shown.